Compressed replies are not held to the same bounds as plain ones. libcurl inflates a gzip or deflate body inside its own write path, so one small compressed piece can turn into far more data than the read buffer or the body limit allows before the reply gets a say. A body in some other or stacked encoding is handed to the reader as if it were the content. A compressed body cut short may end as a success. I want inflating to respect the read buffer, the body limit and the event loop, with these cases ending as clear errors.

Today begin() sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and leaves content decoding on, so onBody and takeBody only ever see bytes that libcurl has already inflated. takeBody can stop at the body limit or pause the transfer, but only after the fact. headersComplete matches the Content-Encoding header only against "gzip", "x-gzip" and "deflate", compared as a whole. Anything else, such as "gzip, gzip" or an encoding the request never asked for, falls through with announced set to the compressed Content-Length, and the bytes go to the reader as they are.

The cause is that inflation sits outside the reply's control. So I will keep sending the Accept-Encoding header but turn off CURLOPT_HTTP_CONTENT_DECODING and inflate with zlib myself, in steps of at most kInflateStep bytes. Each step is also capped by the room left in the read buffer and by at most one byte past the body limit. That one extra byte is enough to show the limit was crossed. An Inflater struct owns the z_stream. It holds the compressed bytes it has been given but not yet inflated, and run() inflates onto the end of outbox. I prefer this to pausing libcurl's own decoder, because its output per piece is not mine to bound. While compressed bytes are still held, takeCompressed returns CURL_WRITEFUNC_PAUSE, so libcurl keeps the next piece and at most one piece waits inside the reply.

Deflate has a trap: servers send either a zlib-wrapped stream or a bare one. I open the stream with windowBits 15 + 32, which auto-detects gzip or zlib. For "deflate" I also keep up to 64 of the body's first bytes while nothing has come out yet. If inflate returns Z_DATA_ERROR before any output, I reset to raw mode with -15 and feed those bytes again, followed by the unread rest. Once output appears, that saved start is dropped. Anything after Z_STREAM_END is discarded. A step that uses nothing and produces nothing breaks out of the loop rather than spinning.

Content-Encoding now gets split on commas, with "identity" and empty parts ignored. Exactly one of gzip, x-gzip or deflate gets an Inflater. Any other non-empty list marks the encoding as foreign, and the first body byte then fails the reply with a message naming the header. For any coding, announced becomes -1, since the compressed length says nothing about the inflated size. If the compressed body started but its stream never reached the end, the reply ends with RemoteHostClosedError instead of complete().

Several other paths also need changing. When libcurl finishes while bytes are still held, transferDone cannot complete yet. It sets a draining flag and schedules resume, and resume() then runs inflation steps, calls afterStep so that readyRead goes out, and calls endOfBody once nothing is held. If a step hits a stop, resume routes through transferDone with a write error. readData and setReadBufferSize must schedule a resume when compressed bytes are held, not only when libcurl is paused. restart() has to reset the inflater, the foreign flag and draining before a redirect. In announce(), the reply may now finish from inside a metaDataChanged handler, so the code returns early in that case too.

Tests should cover x-gzip, raw deflate and zlib-wrapped deflate fed one byte per chunk, a mixed-case "Deflate", and an empty gzip body with Content-Length 0. They should also cover a large gzip of zeros that arrives in one piece and takes many steps after the server is done, where the reply must still end whole. Beyond those, tests should pin down foreign and stacked encodings, corrupt and truncated streams, and the body limit on inflated bytes. They should also confirm that a reply torn down or outlived by an application quitting mid-transfer still exits cleanly.